The framing picture for a planet or the Moon always draws the body as a fully lit disk and always shows the sensor square to the page. That misleads: a crescent Moon or a gibbous Venus looks nothing like a full disk, and people who plan with a rotated camera cannot see how the frames sit on the body. The picture should show the disk lit as it is at the chosen moment, with the dark part still faintly visible. It should turn the sensor or mosaic to a given camera angle, keeping north up and east left, and its captions should state the lit percentage and the camera angle.

Today `framingSvg` takes only the view and the moment. It builds its scene with `bodyScene(view)`, which knows nothing about the date, and draws the disk as one solid circle of `scene.colour` with radius `majorAxis / 2`. The frames, whether for the sensor or for the dashed mosaic frames, are drawn straight on the page. The moment appears only in the title caption, "name on date". So the date never changes what is drawn, and there is no way to pass a camera angle. What I need is a scene that depends on the moment and the angle. I plan a `bodySceneAt(view, moment, cameraAngle)` that fills a `phase` with the lit fraction and the turn of the bright limb, plus a `framesTurn` for the sensor. That lives with the scene code and still needs writing there.

For the disk, I draw the whole circle first at a low fill opacity, 0.18, so the unlit part still shows the body's size. On top of it goes one path for the lit part. The path starts with the half of the limb on the right, from top to bottom. It comes back along a half ellipse whose horizontal radius is `r * |2·lit − 1|`. Its sweep flag is set by whether `lit` is above a half: below a half, the ellipse bulges back into the lit half and gives a crescent; above a half, it bulges into the dark side and gives a gibbous shape. The whole path is rotated by `brightLimbTurn`. I prefer this to clipping or masks because a single path with two arcs is small, works in any viewer, and is easy to check in a test.

The edge cases fall out of the formula. At exactly half lit, the ellipse radius is zero, and SVG draws a zero-radius arc as a straight line, so the shape is a clean half disk. At zero, the return arc runs along the limb and the lit area vanishes. At one, it covers the full disk. The code reads `scene.phase` without a check, so the new scene builder must always set it for bodies.

For the camera angle, I wrap the frames in a group rotated by `scene.framesTurn`. The sky stays north up and east left, and only the sensor turns, which matches how the deep-sky picture is described. The title caption gains "N% lit". A new caption below the others reads "camera angle … deg, north up, east left", placed at `extent / 2 + 2.9 * text`. To make room for it, the viewBox height grows from `extent + 6.5 * text` to `extent + 8 * text`. In the header, `cameraAngle` defaults to 0 so existing callers still compile, and I update the doc comment to match.

Tests should check several things. The lit percentage in the caption should be rounded to a whole number. The sweep flag should be 0 for a crescent and 1 for a gibbous phase. The terminator radius should be zero at half phase. The rotate values should equal the bright-limb turn and the frames turn. The camera-angle caption should appear, with a default call giving 0 deg. Finally, the faint full circle should still be drawn under the lit part.